When a note is deleted while its first save to the cloud record store is still waiting on a store that doesn't answer (for example, a hung network), the outcome once the store answers is wrong today. Whichever order the save and the delete reach the store, the note must end up deleted in the store and linked in the trash. Otherwise a deleted note can come back.

The failure case is a save whose record fetch or record save hangs. The delete is issued while that save is still in flight. When the store finally answers, the late save can land after the delete and write the record back as a live note, undoing the delete. The store has to come out with the record in NoteRecord::StateDeleted and a trash link for the key. This must hold whether the save was stuck on its fetch or on its save. Whatever the code does, the delete has to win over a save that started earlier but finished later. Simply serialising the two calls is not enough, because each callback has to fire once the store answers.

The test uses the fault injector to hold Op::FetchRecord and then Op::SaveRecord. For each, it saves a fresh note and lets dispatch go idle, then issues the delete and lets dispatch go idle again. It then releases the held operation and runs the main loop until both callbacks have answered, with a timeout. Finally it checks the record state and linkDate for NoteServiceTrash. Each pass uses its own key, so the two passes don't affect each other.